The import command opens IN.json by handing its name straight to QFile. Scene files and the export command already go through the project's own file-name handling, so import can disagree with them about which file a name means. Import should open its input the same way, and keep its plain error report.

Today runImport builds a QFile from the input string and calls open with ReadOnly. On failure it prints "%1: %2." using the input name and file.errorString(). The export side now compares files by device and inode, with names turned into bytes through FileNameToBytes, and saves through SaveFileData like a scene file. That leaves import as the one place that trusts Qt's own conversion of a name. A name that does not survive that conversion could open in export and fail in import. I'll open through OpenNamedFile instead, which fills a default-constructed QFile and returns an error string that is empty on success. I still need to check that it opens by the same byte form of the name that FileNameToBytes gives.

The message keeps its format and trailing period, with the returned string in place of errorString(). The read after it, file.read(kLargestInput + 1), stays as it is, so the size check is unchanged. Tests should pin three things. An input whose name is not plain text imports fine. A missing input still prints "IN.json: reason." and returns kExitFailure. Oversized input is still caught.